The Find/Replace dialog has two problems. Pressing Enter in one of its text boxes does not accept the dialog. The user should be able to type a search string and press Enter to run the search. The Go to Line dialog has a related fault: its window is fixed to its contents' size, which can be too narrow for the caption, so the title gets cut off. Both dialogs should behave as users expect.

In TfmSearchReplaceDlg the search and replace fields are editable QComboBoxes: find_.search, repl_.search and repl_.replace. An editable combo box keeps Enter for itself, so the press never reaches the dialog's default OK button. I plan to connect each box's lineEdit() returnPressed signal to the ok button's click. That goes through the same path as a mouse click, so whatever the OK handler does before closing still runs. Making the button the default would not help, because the combo box eats the key before the dialog sees it. I loop over all three boxes so the Find page and both Replace page fields act the same way. The test should cover pages 0 and 1. It types into the box on each page, presses Return, and checks that the result is Accepted and the dialog is hidden.

For TfmGoToLineNumber, setFixedSize(sizeHint()) ignores the caption. I will keep the height but make the width the larger of sizeHint().width() and CaptionWidth(windowTitle()). CaptionWidth comes from FormUtils, so I need that header and <algorithm> for std::max.